The main window's tab control now carries an applications page after the seven fixed pages, but the form still acts as if only the fixed pages exist. Showing that page by index is refused, and when the window opens on it, no help topic is set for it. Stepping backwards past the first tab should wrap to the applications page and bring up the applications help, and the main-form tests should expect that page to be there, at the end, and to be the form's applications page.

Today ShowPage rejects any index at or beyond PageCount and looks up currentHelpTopic_ in PageTopics() by index. showEvent only refreshes the topic when the current index is below PageCount. The applications page is appended to PageControl after the fixed tabs, so its index equals PageCount. ShowPage ignores it, and opening the window on it leaves whatever topic was there before. The tests still assert a hard count of 7 tabs and loop over seven, so they will fail once the extra tab exists.

Adding an applications entry to PageTopics() would also work. But that table describes the fixed, named TabSheets, and the applications page is built separately. I'd rather bound ShowPage by PageControl->count() and fall back to "applications.htm" for any index at or above PageCount, in both ShowPage and showEvent. Negative indices still return early or are skipped. The kNicOptionsPage focus call stays keyed to its own index.

For the tests, I replace the literal 7 with PageCount + 1 and check the TabSheet names only for the fixed pages. I also pin that the widget at PageCount is Form().Applications(). In the key-stepping test, pressing Ctrl+Shift+Tab from page 0 now lands on index PageCount, the last tab, with "applications.htm" as the topic. One more press then reaches page 6 with "actions.htm". This needs the include for ApplicationsPage.h, probably because Applications() returns that type. That pins both the wraparound and the help-topic fallback.